After a quiz-by-quiz run whose last combination is accepted with a capital Y, a following automatic run in the same session can still behave as if that Y had just been pressed and ask for copies. An automatic run should ask for no copies and print nothing.

At the end of make_quizzes, the copies prompt fires when THANK asks, or when run.V is 1 and run.at.I is 'Y'. run.at.I is the last key taken, and it lives in Run, so it carries over from one cycle to the next. The V == 1 guard is meant to limit the Y check to quiz-by-quiz approval. It probably does not hold across runs, so a stale 'Y' from the earlier run leaks into the later one. The real flaw is that at.I does not reflect the key actually pressed when the approval menu closes.

Rather than add more mode checks, I make the key itself correct. choose_approval sets run.at.I to key::ENTER once approval_menu returns, because that Enter really is the last key. Quiz-by-quiz approval then overwrites it with each answer. With that in place, the check needs only run.at.I == 'Y', and the V guard can go. The existing Copies test should extend to a second, automatic cycle on the same run. It should check that the face count and printer jobs are both zero.